When releasing a restore slot, FrameRestorer::releaseSlot busy-polls in fixed short sleeps even while a host receive-data call is actually running. That adds latency and wastes CPU. The slot should be freed promptly once the host call finishes. A host that falls behind must still get its still-queued deliveries cancelled.

At present releaseSlot loops while inUse(s). On each pass it checks behind_() and, if that holds, tries cancelQueued(s) and, if that succeeds, counts the delivery as undelivered. Otherwise it sleeps 200 microseconds. The polling is there so that a host falling behind is noticed while a delivery is still queued. When a job's worker has already begun the call, though, nothing can cancel it, so polling only adds up to 200µs of lag after it finishes and burns wakeups. I plan to give JobFuture a started() query that reports whether the worker has claimed the job as running.

Inside the loop I will then block on f->wait() for dataFuture and focalFuture wherever the job has started. I will keep polling only when neither has started, and shorten that sleep to 20µs. A full blocking wait on everything is not an option, because it would lose the ability to cancel queued work. A future that has not yet started is still handled by cancelQueued on a later pass. Tests should check that a running host call is waited out without extra delay, and that a queued delivery is still cancelled and counted when behind_() becomes true.